Every shared Variable is created from one big name/size table in the store at start-up, and the demo and scene code spell names like "iResolution" and "camera" as raw strings. The table has duplicates and entries nobody owns. A misspelled name silently creates a new Variable. Each layer should own and create its own Variables, and the rest of the code should refer to them through checked names.

Today the demo's FrameValues struct fetches "iResolution", "iGlobalTime", "proj", "camera", "invProj" and "invCamera" through getVariable with literal strings. The store builds every Variable in a static initialiser from a flat startupVariables array. That array lists "camera", "invCamera", "xfFeedback" and "xfTriCount" twice. It also carries odd entries such as "dummy2" and "atcoord", and no layer says which ones it owns. Because getVariable finds or creates, a typo in any call site quietly creates a second Variable instead of failing.

I am replacing that with per-layer X-macro lists. The store provides the declare and create macros. The shader wrapper, the renderer's layout header and the scene each declare their own constants. I prefer this over keeping the central array with named constants because the array would keep separating the size from the owner. I prefer it over ad-hoc creation at use sites because that does nothing about typos. Here the demo switches to the k*Variable constants from shader_source.h and the layout header. createDemoRenderer creates its own list through NOVA31_DEMO_VARIABLES before constructing the renderer and scene. That list still needs defining in the demo's header.

Because the old start-up creation goes away, each Variable must exist before anything reads it. The scene creates its list in Scene::init, and buildProgram calls createShaderVariables. The renderer's list still has to be created wherever the renderer is made. A test should check that after createDemoRenderer every name the shaders bind resolves, with the same sizes as before.